If the user presses stop after the worker has already received everything, while the end of the receive is still being finished (placing, packing or unpacking), the receive is not reported as cancelled. The result keeps the worker's received status and message, and the log and report end without a cancel line. A stop that lands during finishing should be treated as a real cancel in the result and in the log and report.

When the result is built, cancelled is true if progress_.cancel is set or the outcome code is UserCancelled. The result is only turned into ReceiveOutcome::Cancelled when the worker's status is not WorkerOutcome::Received, and even then the stop caption, message and icon are only filled in if r.message is still empty. So a stop that cuts off the finisher's placing, packing or unpacking after a full receive gets lost. I plan to drop the Received exception and always overwrite the code, caption (texts::errorCaption), message and Stop icon when cancelled, so an earlier message cannot hide the cancel. I could have patched the finisher to report its own cancel code, but progress_.cancel already records the user's request, so checking it is simpler.

The log and report also need to know. ReceiveReporting should take an optional pointer to the stop atomic, and I pass &progress_.cancel when it is emplaced so it can end with the cancel line. A test should press stop after the worker returns Received but before finishing completes. It should then check for ReceiveOutcome::Cancelled, the UserCancelled message and the cancel line in the log and report.